Loop recording on a nearly full card behaves badly. When deleting every older movie still would not free enough space, it deletes them all anyway and then reports the card full, so the user loses those movies for nothing. When the card refuses to remove a movie, the failure is only printed. If no room gets made, this is also treated as a full card, with the power-off that follows. Loop recording should delete old movies only when that will actually make room. A movie it cannot remove should not be lost track of, and refused removals should not be reported as a full card.

Today `free_oldest` walks movie numbers from `head`, stepping with `KX_RecordCtr_CalculateName`. If a file exists under the current number, it tries `bd_remove` and re-measures the free space on success. It stops when the space exceeds `need` or when the head reaches `tail`, and reaching the tail gives `no_room`. It never knows in advance how much deleting will free, so it only discovers the room is unreachable after the movies are already gone. A failed removal is printed and then skipped. The head moves past that file anyway, so the loop stops tracking it, and a run where every removal fails ends as `no_room`, which the caller treats as a full card.

My plan is to decide before deleting anything. Walking numbers one by one cannot give file sizes, so I list `kMovieDir` instead. I keep the `.mp4` names whose seven-digit number parses, which lie before the newest (the tail stays), and which `board_file_there` can stat. Each size is rounded up to KiB. The numbers wrap after 9999999, so ordering by plain numeric value is wrong. I sort by how far each number lies after the head, modulo `kMovieNumbers`. Then 9999999 comes before 0000001 when the head is 9999999. I add up sizes from the oldest until `space + can_free` exceeds `need`, matching the strict `>` the old loop used. If even all of them are not enough, I delete nothing. I print how much would be free against what is needed and return `no_room`.

Once deleting is decided, I go from the oldest and re-measure after each successful removal, as before. A removal that fails with anything other than `ENOENT` is printed with `strerror`, and the next oldest is removed instead. `ENOENT` counts as gone, because the file vanished on its own. I remember the first file that refused. If the room still is not made and something refused, I return a new refusal, `not_removed`. The card is not full, it just would not let go. Without any refusal, falling short probably means the sizes misjudged the real space gain, and `no_room` stays the honest answer. An `unmeasured` result after a removal still returns straight away.

The head must end at the oldest movie still on the card. That is the first refused file if there is one. Otherwise it is the next movie not yet removed, or the tail when all of them went. On the unmeasured path I step past the file just removed before setting the head. Setting it in one place through a small lambda keeps the return paths consistent. If the directory cannot be listed, I print that and get an empty list, which correctly ends as `no_room` with nothing deleted.

The caller in the recorder must handle `not_removed` like `unmeasured`. The recording ends visibly as failed, with no card-full report and so no power-off, and the next REC tries again. Its message should say that the older movies could not be removed. Any other place that switches over `RecNameRefusal` probably needs a look too.

Tests should cover four cases on a small simulated card. In the first, deleting cannot make room, so both movies survive and the printed totals show it. In the second, the oldest movie refuses removal (an injected EIO) and no room results, giving `not_removed` with the head still on it. In the third, the oldest refuses but the next oldest frees enough, so a name is given while the refused movie and the newest remain. In the fourth, the numbers have wrapped, and 9999999 is deleted first.